Commands and installers now run in a sandbox with its own process ids. Tests that read a pid the child writes, then probe it with kill or /proc/<pid>/cmdline, therefore check the wrong process or none at all. The tests need another way to confirm that what a command or installer started is really gone. They should not depend on the child reporting its own id.

At present, the agent-loop cancel test reads sleeper.pid and polls /proc/<pid>/cmdline. The installer tests read a pid file and call kill(pid, 0). Inside a pid namespace, the number a process writes means nothing from our side. The installer also no longer sees the folder beside its project, so a pid file written to ../installer.pid cannot be used. What stays visible from outside is the process's working directory. So in this test support file, next to StandInParent, I am adding processes_working_in. It canonicalizes the folder, walks the numeric entries of /proc, reads each cwd symlink, and collects the pids whose cwd equals it. If canonicalization fails, it returns an empty list.

A process can exit while the walk is running, so a failed read_symlink must be skipped quietly rather than treated as an error. A zombie has no cwd left, which suits us: reaped or not, it no longer counts. Around this I am adding wait_none_working_in. It polls every 20 ms until the list is empty, and returns false if kPatience runs out first. The tests then assert the list is non-empty before the kill and that it empties afterward. The templates have to write their files inside their own folder.